Game results spelled out in words, such as "Black wins by 3.5 points", "White wins by resignation", "Draw" or "Unknown result", are always in English, even when the rest of the interface is translated. The text is built by joining English fragments, so a translator could not work with it even with access to those fragments, because word order and plural forms vary between languages. Each result phrase should come out in the user's language, with whole sentences a translator can reword freely, and the singular and plural point forms kept apart.

Today resultInWords trims the SGF result and returns fixed English for the special cases: "Draw" for "0", "Draw" or "Jigo", "No result" for "Void", and "Unknown result" for "?". For a text of the form "B+..." or "W+..." it picks a winner string, "Black wins" or "White wins". A numeric margin gives winner + " by " + margin + " point(s)", choosing the singular when strtod of the margin equals 1.0. Otherwise the kReasons table maps codes such as "R", "Resign", "T" and "F" to a trailing phrase like "by resignation", which is appended after a space. Anything it does not recognise comes back unchanged.

The problem is that this concatenation is English grammar hard-coded into the code. A translator receiving "Black wins" and "by resignation" separately cannot reorder them, and cannot give the verb a form that depends on the subject. The surrounding code already uses the project's ui_text helpers (uiText with a context, VANTO_TEXT_NOOP for table entries, and formatText with %1 placeholders), and the summary labels and counting words are moving to the "Record" and "Board" contexts in the same way. I follow that pattern here. I could have kept the winner and the reason as separate translatable pieces, but that keeps the English word order. So the table gets two complete sentences per code, one for a Black win and one for a White win, each marked with VANTO_TEXT_NOOP("Record", ...) so extraction finds it. Translation then happens at lookup time through uiText("Record", ...). The empty code and "?" map to plain "Black wins" and "White wins", which keeps today's bare-winner output.

For point margins I build a small helper that chooses among four templates: black or white, and one point or many. It then fills %1 with the margin through formatText. Four whole templates cost a little repetition, but they let each language phrase colour and number in its own way. The singular test stays as it is now, strtod equal to 1.0. So "1" and "1.0" give the singular, and "0.5" and "2" give the plural. Languages with more plural categories would need more than this, but it is no worse than today. The margin text itself is passed through as written and not reformatted.

Edge cases: a top-level "?" still returns "Unknown result" before the winner parsing, so the "?" reason entry is only reached for "B+?" or "W+?". Lowercase colours are still upper-cased first. Unrecognised results still come back raw and untranslated, which is the correct behaviour because they are data, not interface text. The "Draw" return moves onto a wrapped line, but its meaning does not change.

Tests should pin down that, with no translation loaded, the English output matches what it is today: "Black wins by 1 point", "White wins by 2.5 points", "Black wins by resignation", "W+T" giving "White wins on time", "B+" giving "Black wins", "Jigo" giving "Draw", and unknown strings passed through. If the test setup can install a catalogue, a test could also check that a translated template reorders the margin correctly. The translation catalogues will probably need regenerating to pick up the new "Record" strings.